Updating the manipulator after a selection change still lives as a member of the scene class, even though placing the gizmo is edit logic. The scene type should not carry editing behaviour. Callers, including the flip test, should refresh the gizmo through the edit module instead, with behaviour unchanged.

The flip test selects face 0, clears the selection flag on edge 0-1, and then calls scene.UpdateGizmo() before computing the front normal and flipping. That member rebuilds the marks from the selected faces and edges and then centres the manipulator. The same job is being moved into the edit gizmo module as a free function, UpdateGizmo(CCentigrade&), declared next to PlaceGizmo and AffectedBounds. Once that happens the member call here no longer fits, so the test must call the free function and include "edit/gizmo.h". I keep the refresh call rather than dropping it: FlipFaces probably depends on the marks it builds, and the cleared edge flag has to be reflected before the flip.

Every other caller, in tests, benchmarks, fuzzers and the main frame, needs the same rename, and all but the shared selection helpers need the include. The shared selection helpers are one of them, so they have to be edited too. The test's expectations stay as they are: only the selected face's corners, UVs and edge flags reverse.